The FCMP membership verifier lays out its vector-commitment tapes with a verifier-only layout. The prover file builds the same layout separately, with its own helpers for first-layer values and claimed points. With two copies, the prover and verifier can drift apart. The wanted outcome is one tape layout that both sides share. The verifier and its circuit-count tests should read commitment counts, branches and claims from that shared layout. The names the verifier passes into the per-input routine should also say which curve each branch and claim source belongs to.

Right now `Fcmp::verify` calls `lay_verifier_tapes(*rows, n, n_layers)` and gets a `VerifierTapes`. That value has flat fields: `selene_commitments` and `helios_commitments` as counts, `root_branch`, `selene_branches`, `helios_branches`, `selene_claims`, `helios_claims`, and `first_layers`. Separately, the prover's file has `output_xy`, `first_layer_values`, `mul_values` and `append_claimed_points`, which fill tapes directly. So the layout of the membership tapes lives in two places, and a change on one side can silently desynchronise proofs from verification. I'm moving to a single `lay_membership_tapes` that returns a `MembershipTapes`. On the verifier side I call it with `nullptr` in place of the prover's witness. The prover probably passes its branches-with-blinds there, so the same layout code also fills in values.

The shared structure can't expose bare counts the way the verifier struct did. It holds the actual tapes, so the counts come from `selene_tape.commitment_count()` and `helios_tape.commitment_count()`. The branches sit together under `branches.root`, `branches.selene` and `branches.helios`. The claims become `selene_point_claims` and `helios_point_claims`.

One thing needs care: the claim sources cross curves. The old code built `ClaimSource<SelenePoint> c2_claims` from the Selene commitments together with `tapes.helios_claims`, and `ClaimSource<HeliosPoint> c1_claims` from the Helios commitments with `tapes.selene_claims`. The Selene commitments' blinds are claimed as points on the Helios circuit's tape, and the reverse. I'm renaming these to `selene_unblinds` and `helios_unblinds`, so each name says which commitments are being un-blinded. Each is paired with `selene_point_claims` or `helios_point_claims` respectively. I'm assuming those new fields are named for the points being claimed, not for the tape they sit on. I have to confirm that in the new header, because a swapped pairing would compile without complaint. I'll put a comment at that spot explaining the pairing. `Fcmp::input` gets matching parameter names. Inside it, `c1_branches` becomes `selene_branches` for the leaf branch and for the `c1_pass` loop. The same holds by symmetry for helios in `c2_pass`. The positional order of the arguments stays the same.

I'm also pulling the root branch into a local reference, `root_branch`, bound to `tapes.branches.root`. The panic check that the first variable is a `CG` vector-commitment variable stays as it is. The commitment index still comes from `root_branch[0].commitment`, and the local is passed straight to `Fcmp::input`. The generator check through `ipa_rows_within` still happens before the tapes are laid. Those rows still bound every allocation, because they go into the shared layout function unchanged. The include of `verifier_tapes.h` becomes `membership_tapes.h`.

Several other pieces have to move with this. The circuit-count test builds tapes with `IpaRows{256, 128}` and fakes commitments up to each tape's count. It needs the same renames, plus `tapes.branches.root` as the root argument. The prover file drops its local helpers and the includes only they used (`ed25519.h`, `first_layer_tape.h`, `vector_commitment_tape.h`, `declassify.h`) in favour of the shared layout. The `Fcmp::input` declaration in the header also needs updating.

For testing, the existing circuit-count test should keep producing the same constraint and commitment counts for the same `n` and layer counts. The identity case at `identity_at` should still surface `PointIsIdentity`. Most important is a prove-then-verify round trip for several input counts, and for both odd and even layer counts, so that both a Selene root and a Helios root are exercised. That pins down that the shared layout gives the prover and verifier identical commitment counts, branch order and claim order.